The application has no icon of its own. Windows and the taskbar show a generic placeholder, and there is no picture to hand to the platform when a window or the application icon is set. We want an icon that is drawn by the program's own graphing engine, so it matches what the program does. It should be a shaded 3D surface with no axes and no frame. The area around the surface should be transparent. The surface should be centred in a square with a small margin, and the icon should be available at whatever pixel size the caller asks for.

Right now `DrawGraphPicture` sets up the graphing rectangle and a host, then calls `DrawGraph` with the request, always calls `Axes` after it, and flushes the canvas. `StartMenuPicture` builds on it to produce a small 143×143 preview. Both always include the axes, and the result is an opaque image filled with whatever `BColor` the state holds. An icon needs the reverse: no axes, no box, and a transparent background. Nothing here provides that.

I'll move the body into a private `Render` in an anonymous namespace and give it a `withAxes` flag. `DrawGraphPicture` then simply forwards with `true` and keeps its current behaviour. The new icon routine calls `Render` with axes and box both off. That is less code than building a second drawing path, and it keeps the frame-offset handling in one place.

Transparency is the tricky part. I can't key on a single background colour, because the shaded surface can use that same colour somewhere. So I'll render the same state twice, once with `BColor` black and once with white. Any pixel whose RGB matches in both renders is surface and is kept. Any pixel that differs follows the ground, so I set it to 0, which is fully transparent. As I go I grow a bounding rect `used` around the kept pixels. If nothing is kept, I fall back to the whole image so the later code never sees an empty rect. The scan uses `QRgb` scanlines, so both images need a 32-bit layout. I convert the white render to ARGB32, but the black one is read raw, so I should probably check what format `Render` returns.

For layout, I take the larger side of `used`, add about a sixteenth as margin plus one pixel, and draw the crop centred into a transparent square with `QPainter`. Then I scale it smoothly to the requested size. I render at 512 so that downscaling gives clean edges even at small sizes. The function itself is a ring-shaped surface, `(2*x^2+3*y^2)*Exp(1-x^2-y^2)` with Z clamped from 0 to 3.2, mode '1' defaults, and a coarse `DeltaX`/`DeltaY` of 12 so the mesh still reads at icon scale.

Other parts of the project still need work: the header declaration, and a call site that sets the window or application icon, probably at several sizes. For tests, I'd check that `DrawGraphPicture` output is unchanged, which shows the axes still appear there. I'd also check that `IconPicture(n)` returns an n×n image with transparent corners, a non-transparent centre, and no axis pixels.